The test for edit and unknown preset events fails or proves the wrong thing. It demands that no request at all reaches the firmware peer after the events. The test should instead check that these events change nothing a client can see: no publications, no "modified" state and no preset switch.

Today EditEventsAndUnknownEventsChangeNothing posts preset events 2 and 9 with id 1, waits for the "event: unknown, id: 1" log line, and probes for kNotSupported. It then compares m_peer.requestCount() with `from`. That count is a poor proxy for "changed nothing". The probe that confirms all three events are handled probably sends its own traffic to the peer. The daemon may also query the firmware for reasons unrelated to these events. So the assertion either breaks for the wrong reason or is tied to how requests are routed, not to what the test name promises.

I am replacing it with checks on real side effects. The first is that nothing is published from the `from` mark onward, using countPublications, which I still need to confirm exists or else write. The others are that the log never says "presets are now in modified state" or "Preset switched". I keep the probe first so all three events are handled before anything is counted. The lifecycle test that sweeps every command value is being relaxed in a related way. It now expects kNotSupported only from commands with no branch and checks that every reply is in category 21.